Text handed to the ExtendScript escaping helper is not always valid UTF-8. Names and strings read from projects or settings can carry stray continuation bytes, cut-off sequences, overlong forms, encoded surrogates or code points beyond U+10FFFF, and today these bytes pass straight into the double-quoted literal. A lenient decoder in the script engine may read some of them as a quote or a backslash and break the literal. Before escaping, every invalid sequence should become U+FFFD, one per maximal invalid part, so that the script always receives well-formed text while valid characters stay untouched.

EscapeForExtendScript walks the input byte by byte, escapes what a double-quoted literal needs escaped, and copies every other byte as it is. That works only if the bytes are well-formed. An overlong form such as C0 AF is not treated as a slash or quote here, but a lenient decoder in the engine might read it as one, so what looked escaped on our side can end the literal or start an escape there. Rejecting such text would drop user content, so I want to normalise it to valid UTF-8 first and leave the escaping loop unchanged. I'll rename the parameter to raw and escape the cleaned copy.

The normaliser follows the Unicode "maximal subpart" practice. The lead byte gives the length. C2–DF is two bytes, E0–EF three, and F0–F4 four. The allowed second-byte range is narrowed to exclude bad forms: A0–BF after E0 removes overlongs, 80–9F after ED removes surrogates, 90–BF after F0 removes overlongs, and 80–8F after F4 keeps code points at or below U+10FFFF. All later bytes must be 80–BF. I count how long the valid prefix runs. If it is complete, I copy the sequence. If not, I emit one U+FFFD and skip that prefix, or skip at least one byte when the lead starts nothing (C0, C1, F5–FF, stray continuations). A sequence cut off at the end of the text becomes a single replacement. The count is clamped with std::max, so I need to include algorithm.

The header needs to declare the new function and document it, and the escape comment should say the text is made valid first. Tests should pin several cases. ASCII and valid two-, three- and four-byte characters pass through unchanged. C0 AF gives two replacements. ED A0 80 gives three. F4 90 gives two. A truncated E2 82 at the end gives one. The escaped output of any of these contains no unescaped quote or backslash.